When a cycle record's cycle is not really a dominating cycle of its cubic graph (it repeats a vertex, a chord-like edge, or an edge with neither end on the cycle), the pair search still starts. It then fails late with a vague "searching … record …" error, or could run almost for ever. Such records should be refused before searching, with a message naming the record, the graph and the offending vertex.

Today READ_CYCLE_RECORD checks only ranges: n, neighbours and cycle vertices within bounds, and L within limits. Its own comment says symmetry and the dominating property are not checked. PairRun then calls search_record for any record with DLZKA_DOM > 0. The candidate matchings assume a dominating cycle, which gives at most L / 2 items. The TooManyItems case, where every edge acts as a chord, only failed somewhere inside the search, and its expected text just said "searching … record 3 (graph 47)". Other malformed cycles could probably blow up the exponential search. Rather than cap items inside the search, I want a validator, REQUIRE_DOMINATING_CYCLE, called in PairRun just before search_record. It ends with code 106 and names the record, read last from the file, and the vertex.

The checks, in order, are: L of at least 3; no repeated cycle vertex; each cycle vertex having exactly 3 neighbours, with its predecessor and successor each listed exactly once; and every vertex off the cycle listing only cycle vertices. The tests should pin each message. I rename TooManyItems to EveryEdgeAChord and expect the cycle-neighbour message at vertex 1. I add RepeatedCycleVertex, with cycle "1 2 3 1" on a K4, and UndominatedEdge, a 6-vertex graph whose edge 4–5 misses the cycle 1 2 3, so vertex 4 is reported.